Several test and benchmark files keep short functions on a single line and lay out initializer lists by hand. The result does not match the formatting the rest of the project follows. Reformat these helpers so the sources are consistent and formatter-clean, changing no behaviour.

The character-class helpers in the tarvolin::test namespace (IsAsciiDigit, IsAsciiUpper, IsAsciiLower, IsAsciiLetter, IsNonAlnum) each sit on one line with the body inline. InAlphabetTable, right below them, already puts its brace on its own line. So this header mixes two styles. The same one-liner pattern shows up elsewhere: Describe, the NoSymbols/SymbolRequired/SymbolsOnly benchmark wrappers, and AllSymbols. Those files also have hand-packed initializer lists that a formatter would lay out differently. This is probably the formatter's short-function setting being turned off, so every function body gets its own braced block.

I will expand each helper into a braced body and keep the comparisons untouched. The digit range is 48–57, upper is 65–90, lower is 97–122, and letter and non-alnum stay composed from those. Hand-expanding only this file would leave the others inconsistent, so I apply the same formatting across the affected test and benchmark sources. The split wide-string literal in the parse test stays the same concatenated string. There is nothing new for a test to pin down: the existing alphabet and parsing tests passing unchanged is the check.